Saving the trend only produces a bare plot. The picture has no title, so you cannot tell which device or time span it shows. It may also include the pointer's hover read-out. I want a saved trend to be a PNG at a chosen size, with a heading identifying the device and time range, the full legend, and no cursor clutter.

TrendChart wraps a QCustomPlot in fPlot and shows a cursor and read-out while the pointer hovers. Nothing writes the chart to a file in a form fit for a report. The caller builds the heading text, so the chart only needs a method that takes a path, a QSize and a title and returns whether savePng succeeded. I call HideCursor first so the hover line and read-out don't land in the picture. I put the title in a temporary QCPTextElement in a new top row of the plot layout, with a tiny stretch factor so it takes only its minimum height. After saving I remove that element and simplify the layout so the on-screen chart returns to how it was. Then I queue a replot rather than forcing one.

I prefer this to drawing the title onto the rendered image afterwards, because QCustomPlot lays the element out at the requested size. The header comment promises the whole legend below, and I still need to check that the current layout already places the legend that way. Tests should confirm that the layout row count is unchanged after a save, that an unwritable path returns false, and that the cursor is gone.